When a model's contours (hub, bore, root, outside circle, flanges, keyway) stand closer together than the mesh's chord tolerance, the faceted chords can cross and the 3MF or STL comes out broken. Such inputs should be refused with a clear message naming a usable size. The refusal should apply to STEP too, so every format accepts the same inputs.

Today ModelOptions carries the width, hub, bore and keyway, and pulleySolid refuses only inputs that make no solid at all: a bore not narrower than the root circle or the hub, a keyway too wide or reaching the root or the hub's surface, a hub meeting the teeth. Nothing checks how close neighbouring contours are. A chord sags inward by up to the tolerance, so two circles nearer than that can cross once divided. That happens even when the exact solid is fine.

I'll add a clearance field, defaulting to 0, so existing callers and tests are unaffected. The model command sets it from the chord tolerance for every format, STEP included, rather than only for meshes. The documented refusals gain the neighbouring pairs: hub and teeth, hub and flange, hub and bore, bore and root, keyway and root or hub, flange and teeth. Tests should refuse cases just inside the gap. Cases exactly at the clearance should still be accepted and produce closed manifold meshes.